The installer skin has no visual record: nothing shows what the assembled installer looks like at 100 % or 150 % display scale. I want the skin tests to also save a preview image of the installer at each scale. That way seams, wrong colours or missing text can be spotted by eye rather than only through pixel asserts.

The 150 % test file already draws variant skins such as "closebtn" at a fixed display scale and checks their sizes in display pixels. It only exercises skins one by one, though. The 100 % program-table test already loads the shipped skins and styles and will save an installer preview. I want the same preview at 150 %, saved next to it, so the two can be compared. At this scale the style table probably is not loaded yet in this binary, so I load it first and assert that LoadStyleTable returns 1. A failed load should stop the test rather than produce a misleading image.

I put the preview at the end of VariantImagesCarryBordersInDisplayPixels, where the scale is already fixed before first use. The test should pin down that SaveInstallerPreview succeeds. I write it under PreviewFolder() as installer_skin_150.png, and I include art_preview.h for these helpers.